The benchmark's bare window builder looks up each control's parent through a map keyed by the parent's name, which it reads from each description row. The description is moving away from naming parents by string: a control now names its parent group box, or none if it sits on the window. The bare builder has to keep making the same widget tree from the new description, and keep compiling.

Today `build_bare_window` walks `abacus::window_description()` and fills a `std::map<std::string_view, QWidget*>` from each row's name. For every row other than the window, it finds the parent with `by_name.at(row.parent)`. Once `ControlDescription` has `parent_group` (an optional `GroupIndex`) in place of the `parent` string, that lookup no longer compiles. The header provides `parent_rows(description)`, which gives each row's parent as a row index: 0 for the window and for controls that lie on it, otherwise the group box's row. `MainWindow::build` is moving to that as well. So I keep a `std::vector<QWidget*>` the size of the description, filled by row index, and look up the parent as `controls[parents[index]]`. I also need `<cstddef>` for `std::size_t`.

This relies on parents coming before their children, which the map lookup already assumed. It also relies on the window being row 0 and on the description passing `check_window_description`. If either fails, a parent entry could still be null rather than making `.at` throw, so that assumption needs checking. The window row still sets its own slot and skips the rest of the loop. A benchmark has no test of its own. What matters is that it builds and runs, and that the widget tree matches the one the main window builds.